When the card gives the OS-type query during registration an empty answer, registration should fail. Today, for a function whose PCIe id is 0, a cleared answer buffer looks like a correct echo, so the failure is missed. It should fail with the usual "dev_pcieid send to riscv failed or check error!" message.

The OS-type query during registration is already checked for a bad status, a wrong echo, a timeout and a forced channel code. The bad status and the wrong echo end with the same message. The echo check probably compares the PCIe id in the answer buffer with the one that was sent. The buffer is probably cleared before the request goes out. If the driver copies back zero bytes, the buffer still holds zeros, and for PCIe id 0 the comparison passes. A sentinel fill would only move the blind spot to a different value. The sound rule is to treat a reply length too short to hold the echo and status as a failed check. The driver reports that length back in the message header.

To test this, the simulator needs a way to truncate answers. That means a reply_cut map keyed by the payload type of module-39 requests, which sim_ioctl applies to the copied length. The new case sets pcie_id to 0 and cuts type 0 to zero bytes. It should expect the same "] dev_pcieid send to riscv failed or check error!" line that the status and echo failures already print. That pins down that an empty answer is never taken as an echo.